Scripts can pass any integer as a music percentage or as the tile for the positional music, and extreme values currently overflow integer arithmetic. Huge percentages should play at full volume. Hugely negative ones should stay silent, and later fades from that silence should still finish in their given frames. Far-off tiles should just count as out of range.

In music_play the target is worked out as a long long product, but it is then cast straight to int before the check against music_max_volume. A percentage such as 2000000000 makes that value too big for int, so the cast wraps and the target ends up as garbage. A hugely negative one can leave the target so low that the later fade arithmetic overflows too. I'll keep the value wide and clamp it, with music_max_volume as the top and a floor well below zero as the bottom. I'm not clamping to zero because a negative target is probably how fades toward silence are kept quiet, so I still want negative targets allowed. The floor only needs to be close enough to zero that later steps can't overflow.

point_bgm_update has the same problem. It multiplies tile_x and tile_y by kTilePixels in int, which overflows at values like 1 << 30. It then casts a huge float distance to int and multiplies that by 1000. I'll compute dx and dy as long long and compare the float distance against kPointBgmRange before any cast to int.

The tests should pin down four things. Tiles of ±(1 << 30) and 2147483647 must give a factor of 0. A percentage of 2000000000 must give a target and volume of exactly kFull. A percentage of -2000000000 must leave a negative target that the volume reaches after a few updates. A following fade to 100% must still arrive at kFull.